Today the probe for a multi-connection download asks for the file from byte 1 and its answer is thrown away. Every connection then fetches its fixed range. A connection that finishes early sits idle. The probe's answer should be the start of the real download. HTTP requests should be able to ask for less than a connection's whole range, so that the unfetched rest can still be handed to an idle connection without fetching any byte twice.

The Connection struct knows next_byte and last_byte, where last_byte 0 means to the end of the file. An HTTP request always asks for the whole range up to last_byte. Once that range is requested, none of it can be given to another connection without fetching bytes twice. The probe asks for bytes=1- and its body is wasted. I am adding request_last, where -1 means up to last_byte. It lets the next request, the probe included, stop short. I am also adding probe_body and probe_body_end, which say that the probe's answer from byte 0 is still unread on the socket and where that answer ends, with -1 meaning to the end of the stream.

Other code has to change with this. LearnSize checks the answer against request_last and sets probe_body on a 200. StartSetup sets request_last to about half of what is left, but never less than min_piece. CreateJob sets it for the probe to 2*min_piece-1 when there are several connections. The code that checks an answer should compare it with the range the request actually asked for, not with last_byte. Tests should check these cases: a 416 for an empty file, a 200 without Content-Length where probe_body_end stays -1, a 206 without Content-Range that falls back to no ranges, and a short answer at the end of a small file.